Changing or recovering a password today only affects the session where it happens. Any other session that already signed in with the old password stays verified, so whoever knew the old password keeps access (for example, `SP_SVDK_LogOn` still works there). After a change or a recovery, every verified sign-in of that student should end, and each one should have to sign in again with the new password. Separately, a recovery request from a client that gives no machine name should not be refused by the per-machine hourly limit.

Right now `changePassword` runs in a transaction: it stores the new hash and marks unused `OneTimeCode` rows as used. After that it clears `passwordVerified` only on the caller's own session object. `recoverPassword` writes the new `PassHash` and `PassDoiLuc` and queues the mail, but it touches no session at all. The "Session" table keeps a "Verified" flag per row, keyed by "MaSV", so another terminal signed in earlier still reads as verified. That is why a second session can keep calling `SP_SVDK_LogOn` after the password has been replaced.

I'll add a small helper that sets "Verified" to false on every "Session" row for the student. I'll call it inside the same transaction that writes the new password, in both paths, so the hash and the sign-outs land together. In `recoverPassword` it belongs after the `taken` check, so a code that was already consumed changes nothing. I prefer clearing the flag to deleting the session rows, because the sessions themselves stay usable for signing in again. I also prefer it to comparing `PassDoiLuc` against a sign-in time on every call, which would spread the check across every entry point. In `changePassword` the caller's in-memory `passwordVerified = false` stays as it is, because the database update alone might not refresh the live session state.

In `recoveryAllowed`, an empty machine name is still counted through `codesFromMachine`. That probably lumps together every client that sent no name. I'll apply the per-machine limit only when a name is present. The per-student daily limit still applies either way.

The gRPC recovery test should cover this. It signs in from "PC-khac" with the old password and confirms `SP_SVDK_LogOn` works there. It then runs the recovery from another host and expects that same call from "PC-khac" to come back as an error. Finally, it checks that a fresh sign-in with the new password still succeeds.